Contact reports have no home in the game world. Neither the player's side, which receives reports late and garbled, nor the computer side, which works from its own, can keep them. Nothing can be looked up or shown in the Reports tab, and a new scenario would carry old reports over. Also, a failed game-ending objective and the announced reason the scenario ended are not recorded or reset. The world should keep both kinds of report, newest first, and clear all of this with everything else.

Today the world owns ships, divisions, search areas, smoke floats, objectives and so on, each with an Add and usually a Find helper, and Clear empties them. Reports have no such place. So the Reports list widget in the main window stays empty, and the state dump cannot list them. I am adding two vectors, PlayerReports and ComputerReports. I keep them separate and do not put a side flag on one list, because the player only ever sees their own stream and the dump labels them apart. AddReport takes the ownership, gives the report an id from the shared nextId_ counter as the other entities do, and stamps its marker ref with the Report kind and that id. That way a click on the chart can find the report again. It then inserts at the front, because the lists are newest first, and returns a reference to the front element.

FindReport searches the player list first and then the computer list. Ids come from one counter, so a report can only match in one list. Clear must empty both lists and also reset the new ObjectiveFailed flag and EndMessage, next to ObjectiveReached. Otherwise a restarted scenario would show stale results. AddReport assumes report->Marker is non-null, and callers probably need a look to confirm that. A test should pin down several things: the newest-first order, that ids are unique across both lists, that FindReport hits in either list, that the marker ref matches the id, and that Clear resets everything.